Hiding an item can fail partway because of something inside it. A pipe or other special file, a name that is not valid UTF-8, or a file that shares its content with a name outside the item can all block it. So can an item on a file system where no vault of its volume can receive it. These cases should be refused up front, before anything moves, with an alert that names the item and the entry in the way.

Today the header's Refusals struct collects URLs per refusal kind: applications, ignored, not permitted, already listed, inside an item, holding an item, holding a vault. showAlerts raises one alert per kind, then one per vault-holding path. None of these kinds says why a tree cannot be carried whole, and a bare QUrl cannot carry a reason or the offending entry. So I am adding a list of small records to Refusals. Each record holds the url, a VQAlertManager::FailureReason and the entry concerned, which means including the alert manager's header here. showAlerts then ends with one cant-hide alert per record, and I update its comment to say so. The tree check has to run before routing, because routing may create a drive vault. The other-file-system refusal comes from the route itself and has no entry.

validateUnhiddenItem needs the same checks. It should alert directly, and also recheck the file system, since an item may have moved to another file system after it was added. The tests should treat the new kind like the others and pin down three refusals: a fifo, a non-UTF-8 name, and an outside hard link. Hard links whose names all lie inside the item must still be accepted.